The QML pages for the large-files and duplicates tools can only see the scan phase as an enum value and the folder as a file address. They cannot easily compare the phase by name or show the chosen folder as readable text. Both view-models should expose the phase as a plain name and the folder as display text, with paths that are not valid UTF-8 still shown sensibly.

Today LargeFilesViewModel exposes `phase` as its `Phase` enum and `root` as a QUrl built by `Workspace::fileUrl`. QML that wants to branch on "scanning" or show the folder in a label has to convert these itself. Converting a URL back to a path in QML also loses any handling of bytes that are not UTF-8. So I'll add a `phaseName` string property, notified by `phaseChanged`, and a `rootPath` string property, notified by `rootChanged`, so bindings stay live without new signals.

For the name I'd rather use `QMetaEnum::fromType<Phase>().valueToKey` than a hand-written switch, so it follows the enum's keys. That assumes `Phase` is registered with Q_ENUM, which needs a look. The path goes through `FileSystem::displayName`, which probably replaces invalid bytes with replacement marks. DuplicatesViewModel gets the same pair so both pages share one pattern. A test should pin each phase's name and a root containing non-UTF-8 bytes.